Calling trapezoidStep with a very large stage number currently gets no defined handling. For high enough stages the midpoint count cannot even be formed. It should instead stop with a clear internal-error message, and the header should document the highest allowed stage.

In refine, stage 1 sets the running sum from the endpoints. Every later stage computes its midpoint count by shifting a std::uint64_t one left by n - 2 and converting the result to double. Nothing checks n. Once n - 2 reaches 64 the shift is undefined, and well before that the work is absurd. No real integral needs anywhere near 2^60 new points, so I will cap the stage at 62 with a named constant next to maxStages. Any stage above it calls fatalError with "Internal error: too many stages in trapezoidStep". Clamping or silently returning the previous sum would hide a caller bug, and an internal error matches how the rest of the code reports it.

The check goes after the stage-1 early return and before the shift, so stage 1 stays untouched. The header comment for trapezoidStep also needs a sentence stating that a stage beyond 62 is fatal. The test should pin the boundary just past the limit (63) and a wildly large value (1000), both producing the exact message. It will probably use the existing expectFatal helper.